When the parser meets an unknown token, the error message includes the whole raw token text, however long and whatever bytes it contains. A huge or binary token makes an unreadable, multi-line message. Error messages should stay one short, printable line.

Today TextParser::BuildTree builds the error for TokenUnknown by appending scanner.Payload(token).text to "Unknown token: " verbatim. That token can be arbitrarily long and may contain newlines, control bytes or non-ASCII bytes, so the message can flood logs or break across lines. I'll add a small helper in the detail namespace, next to ClassifyWord, and declare it in the header so the parser can call it. It keeps at most 40 bytes and appends "..." only when the word is longer. Bytes from 0x20 up to but not including 0x7F are copied as they are, and every other byte becomes \xHH with upper-case hex.

I'm writing my own formatting instead of reusing EscapeText. That function emits JSON escapes and leaves bytes at 0x80 and above alone, which isn't what a diagnostic needs. Tests should pin down a few cases. A word of exactly 40 bytes gets no ellipsis and one of 41 does. A newline shows as \x0A and a byte like 0xFF as \xFF. An empty word yields an empty string.